The space check that runs beside the writer is private to the command-line tool, so the GUI or any other caller that streams rows cannot overlap pairing with writing and pays for both one after the other. The whole-image check also only works from a held QImage and cannot run over an arbitrary row stream or say whether every row was read. The space check should be a shared library facility, usable over any row stream, with the same results as today.

Today the command-line code holds a class, CheckBeside, that the writer's thread feeds with rows. Its addRow calls SpaceCheck::strokesOf into one of two 32-row blocks. When a block is full, handOver waits on the previous std::async job and then launches a job that calls addStrokes for each row, numbered from m_next. So pairing one block overlaps with filling the other. finish hands over the partial last block, waits on the pairing job, then calls SpaceCheck::finish. The destructor waits on any outstanding job so the lambda never outlives `this`. I want that exact logic in the space-check header as SpaceCheckBeside, with the same members and the same block size, and with the implementation in the source file. I am moving it rather than writing a new thread pool, because the two-block handoff already bounds memory and keeps the rows in order. The header now needs <array> and <future>.

Next to it goes a checkSpace overload over a RowStream. It uses forEachRow, polls cancel every 64th row, and reports through complete whether every row came through. A row can fail to arrive when memory runs out while drawing a band. The QImage overload then becomes a thin wrapper over ImageRows. Tests should check that the stream overload and the beside variant give the same report as the image path, including for a height that is not a multiple of 32 and for zero rows. With cancel set, the stream overload should stop early and give a report.